The local store checks the holding file for an event with its own private helper, and it says nothing when that file exists but cannot be used. One shared way to open a user's own file and to make an owner-only folder is wanted, so that every caller behaves alike. The store should also log why a present holding file is refused.

Today storeEvent opens the holding file with PrivateFiles::openOwn. That helper opens without following links and without blocking, then accepts only a regular file owned by the effective user. On any failure it returns false and gives no reason. The folder is made with PrivateFiles::makeFolder. The Platform layer already has OwnFile and OwnerOnly with the same purpose, so I am moving this file onto them and retiring the duplicates in PrivateFiles. Whether OwnFile's path-level open refuses links and FIFOs the same way openOwn does still needs a look, because the comment here depends on it.

The holding file must never be created here. I therefore pass Missing::Fail, which keeps O_CREAT out of the ReadWrite flags. I also pass a problem string rather than letting OwnFile warn on its own, so the message goes out under lcLocalStore. A missing file returns early with no problem set, because an absent download is an expected case and is handled by the serverOnly branch. A file that is present but refused, or that QFile fails to take over, fills problem and gets logged. A test should cover three cases: an absent holding file gives no warning, a file that is not the user's own or is a FIFO gives a warning and is not held, and a normal owned file is held.